Coverage numbers for the flatbuffer-style decoder and encoder are hard to read. Every helper is forced inline, so each check is counted once for every place it lands in, not once per message. The short-vtable case (a vtable too short for every field slot, which our writer never makes) also compiles as a second full copy of each message's slot walk, and that copy is rarely exercised. I want a build option that gives honest per-message coverage. I also want the short-vtable path to share the normal decode code. Ordinary builds must keep their straight-line inlined code and must decode exactly as they do today.

Today every helper here (Note, Refuse, FollowOffset, CheckTable, CheckString, DecodeString, CheckVector, DecodeVector, DecodeSlots, UnpackRoot, ReleaseInline and the rest) carries gnu::always_inline, and the per-slot lambdas carry __attribute__((always_inline)). DecodeFields picks between two instantiations of DecodeSlots. With kFullVtable true, each slot is read with SlotAt. With kFullVtable false, it goes through SlotValue, which returns 0 when HasSlot fails. So every message carries two copies of its whole field walk. A coverage report charges each check to every inline site, and it leaves the second copy mostly unvisited.

For the inlining I will put the attribute behind a macro in the shared slot-walking header, next to ForEachSlot and AllSlots. SSH_MSG_DEF_INLINE stands for the attribute-list form and SSH_MSG_DEF_INLINE_LAMBDA for the lambda form. Both expand to nothing when SSH_MSG_DEF_COVERAGE is defined. I need two macros because the lambdas use GNU attribute syntax, not the bracket form. The encoder's TableSize, MeasureRoot, FitsIn and WriteTable, and its lambdas, switch to the same macros, so a coverage build is consistent throughout. Without the coverage define, the expansion is exactly today's attribute.

For the duplicate walk, I could drop the template flag and always call SlotValue. That puts a HasSlot test back on every slot of the common path, which the split was written to avoid. Instead, DecodeSlots takes a pointer to the slot bytes and loads each one with Load16. When the vtable holds the last slot (marked likely), the pointer is the vtable itself at t.vtable + 4. Otherwise DecodeFields builds a zeroed local array of 2 * slotCount bytes and copies in what the vtable has. Both paths then run one instantiation. Absent slots read as 0 whatever the byte order, and the copied bytes keep the buffer's order, so Load16 with in.swap reads them as before. SlotAt and SlotValue then have no callers and go.

The edge cases are in the copy length. I copy (vtLen - 4) & ~1 bytes, and only when vtLen > 4, so a trailing odd byte and a length below 4 give no slot. The copy cannot overrun. HasSlot failing for the last slot means vtLen < 4 + 2 * slotCount, so vtLen - 4 is below the array size. The static_assert moves to the byte count, which stays positive.

The observer's kSlot note still fires only for slots the vtable really holds. The positions stay vtable-based, from t.vtable, not the padded copy. I wrap the HasSlot test in a requires check on in.observer, so the plain decoder pays nothing for it.

For tests, the regression runner should push inputs down the short-vtable path. Probably the best way is to add a "lowered by 2" byte corruption next to 0x00 and 0xFF, since it shortens a vtable length by exactly one slot. I will also run everything once per byte order by setting byteOrder on the four contexts, with the realistic samples encoded in each order. The test should pin down that a short vtable decodes its leading fields, leaves the rest zero, and gives the same observer trace as before. An odd vtable length must contribute no half slot.